Each tool that needs an X server, such as the desktop tests and the paint benchmark, currently starts Xvfb, manages child processes and waits on conditions with its own code. The wanted outcome is one shared harness for starting a virtual X server, running child processes and polling with a deadline. Fixes and behaviour then live in one place and stay consistent everywhere.

Today XSession in the desktop tests keeps raw pids for the X server and the window manager, plus the display name, and tears them down by hand. The same header also defines a WaitFor template that polls every 10 ms until a deadline. The installer tests use desktop::Spawn and desktop::End from a local Processes header. The benchmark has its own XServer class. That makes three copies of the same lifecycle logic. I'll have XSession own a std::unique_ptr<harness::Xvfb> instead of server_, windowManager_ and name_. I'll drop the local WaitFor so callers switch to harness::WaitFor, and with it the <chrono> and <thread> includes.

The window manager still needs the desktop environment apart from DISPLAY, so I'll add a private static desktopVariables(home) that builds environment() without DISPLAY. The window manager's ownership probably moves into the Xvfb options or a ChildProcess in the .cpp, which I still need to check. The installer tests switch to harness::ChildProcess. Because XSession.h no longer brings in <thread> for them, they must include <thread> themselves. The benchmark switches to harness::Xvfb and checks failure(). Tests should check that the session still comes up, that a client window becomes viewable, and that teardown leaves no stray Xvfb or window manager behind.